When the tracker is locked on a search window, each step still does full-frame work up front. It mirrors the whole frame in strips, then converts the window to HSV and builds the adaptive mask as separate passes. On top of that, a rescue mask is submitted alongside every locked search, even when the adaptive mask already finds the marker. That costs CPU on every frame in the common locked case. The locked step should do only what it needs. It must still find, draw and report exactly what it does today, down to the pixel, including when a dark marker is only found by the rescue mask.

Today `Tracker::step` creates `call.frame` and fills it with a strip-wise `cv::flip` of the input before any search begins. In the locked branch, `_search_locked` then takes `call.frame(roi)` and converts it with `_to_hsv`. It submits `build_adaptive_mask` to the pool on that HSV crop, and it submits the rescue mask through `_submit_rescue`, a leavable task running `make_green_mask` with relaxed thresholds. Each frame is therefore walked several times, and the rescue mask is built even when it will not be used. Most of the time the marker sits in the window and the adaptive mask alone finds it.

My plan is to stop mirroring in `step` and hand `frame_bgr` to both search paths. In the locked path, each strip mirrors its own rows into `call.frame`. For the part of those rows inside the window, the same strip also writes the HSV values and the in-range test. Only the morphology of the adaptive mask stays on the calling thread. The sparse-row handling in `_morph` keeps that cheap, because it narrows to rows holding non-zero pixels. The thresholds need to be available without building the whole mask, so I pull them out into `_adaptive_range`. The rescue mask is computed only after a miss. To allow that, I split the threshold logic out of `_submit_rescue` into a const `_rescue_mask`, and `_submit_rescue` keeps its old behaviour by calling it. Leaving the pool task in place and simply cancelling it on a hit would still waste a thread. Computing the rescue mask on demand is simpler and costs nothing on a hit.

`_in_strips` changes too. It takes a column count and enforces a minimum strip size in pixels, not only in rows. For narrow work, waking a pool thread costs about as much as doing the conversion. Every caller of `_in_strips` has to pass `cols` now. I still need to check each one, including the growing path, which now receives `frame_bgr` as well and must mirror for itself.

Edge cases matter because the fused strip code slices by rows. A window may cover the full height, sit on the bottom edge, or be small. A disc may be cut by the window's top or bottom, so the mask meets the crop boundary. A dark disc should be missed by the adaptive mask and caught only by the rescue. With no disc at all, the adaptive search and the rescue both run, and both find nothing. The morphology halo must not read across the window's edge differently from how it does on a cropped image.

The test defines equivalence with a plain reference. `plain_locked_step` flips the whole image and predicts with the Kalman filter, clamping the prediction the same way `step` does. It converts the window to HSV, pastes `build_adaptive_mask` into a zero frame and selects from it. Only on a miss does it paste the rescue mask and select again with the rescue flag. Two identically seeded trackers come from a small `Locked` helper, one run through `step` and one through the reference, for the seven cases above. The check covers an exact `NORM_INF` of zero on the display, plus equality of `pos_norm`, `speed`, `visible`, `search_roi`, `trail` and `lost_frames`. It also checks that `visible` matches whether a disc was drawn.

For the shared `_rescue_mask` to match the reference, its relaxed thresholds must equal the literals the reference uses with the default config: 35, 30, 5, 2 extra, `KERNEL_3`, 0 open and 1 close. I should confirm those against the config defaults. The reference also calls `build_adaptive_mask` with 60, 200, 200, 12, 20, 20. It therefore relies on the fresh tracker having no `hsv_mean` or `hsv_std`, so that `kDefaultMean` and `kDefaultStd` apply, and probably on those defaults being exactly these numbers.